The app and the GTK host speak through loose JSON objects. Each side builds and picks apart fields by hand, and the message kinds are described only in a comment. A field that is misspelled, missing or of the wrong type goes unnoticed until run time. I want both sides to share one typed definition of every message, so the compiler catches mismatches and the decoding rules live in one place.

Today HostSession takes raw Json everywhere. store_assets gets the base64url-encoded assets object and create gets the window object, and each digs out fields itself. On the app side, HostedWindows builds messages with a local message(type, label, fields) helper, and host_process.cpp encodes assets and reads the ready/failed answer field by field. The list of kinds lives only in the comment in host_channel.h. Nothing checks that the two ends agree. I'll give both sides a shared header of typed messages: AppMessage and HostMessage variants, plus encode_message and decode_message. Then HostSession::handle can decode once and dispatch on the variant. store_assets can take a ready map of path to bytes, and create can take a protocol::HostWindow, which WebWindow also takes now in place of WindowConfig. A private say(HostMessage) will be the single place the session encodes what it sends.

One edge case matters. A host that sends a ready the app cannot decode, probably from another version, should fail with the decode error, not a bare dump of the message. Tests should round-trip each message kind, check that bad fields are rejected, and check that asset bytes survive the encoding.